A deny rule such as "deny connections to host = localhost" only catches the name as written. A client that gives one of that host's addresses instead, in any spelling, gets through. A denied name should also deny every IPv4 address it resolves to, across all services and for mapped links, so that writing the address directly doesn't slip past the rule.

To judge an address against a denied name, the rules side needs to know every IPv4 address the name resolves to, not just one. The existing LookupHostAddressAsync hands back a single address via getaddrinfo and reports 11002 when the queue can't take the job. I want a sibling lookup that walks the whole addrinfo chain and collects each sin_addr in network order. It keeps the first-seen order and drops duplicates with std::find, because SOCK_STREAM hints can still produce repeated entries. On failure, or when the result is empty, it reports LookupErrorOf(rc). It must free the result only when res is set, and it reuses the same Queue pattern and fallback code.

The rest of the feature lives elsewhere. Rules need a way to check whether a denied name leads to an address. Connects and multi-listens that give an address have to wait until the names are known. Addresses that came from our own lookup should be marked as looked up so they aren't re-judged by name. Tests should cover every spelling of 127.0.0.1 being refused under a localhost deny, plus mapped links.